The on-screen editor tests each wait for the message loop in their own way, with limits picked by hand. The panel tests pass 2000 ms at every wait; other suites use 1000 or 5000 ms, fixed sleeps, or a private loop runner of their own. The limits drift apart and the sleeps either waste time or run too short on a loaded machine. I want every UI test to wait the same way: until its condition holds, under one common deadline. An explicit limit should appear only where the test is about timing.

In this file, every wait in HeaderButtonsReachTheProcessor and CurrentProgramFollowsAFactoryChoice calls ovk::test::runMessageLoopUntil with a condition and a literal 2000. That covers the tree catching up with the drive value, undo and redo coming back through the processor, Init clearing currentProgram to -1, and a factory choice setting currentProgram. None of these tests is about how long something takes. The number only says how long to keep trying before giving up, and it is a guess. Other suites guess differently. The mode-menu fixture waits 1000 ms for the popup. The VST3 host test has its own runUntil that drives dispatchNextMessageOnSystemQueue with 5000 ms, plus "run for 50/100 ms" pauses. The header-bar tests use a separate dispatchUntil.

I'm moving all of these onto one shared wait helper that each test file includes. Callers that don't care get a common default deadline. Callers that do care, like the resume-check and poll-interval checks in the mode-menu test, pass a std::chrono::milliseconds duration, so the unit is plain at the call site. Here that means including the shared header and dropping the 2000 from each call. The conditions stay exactly as they are.

I'm not keeping per-call literals and just making them agree. A limit that matters only on failure belongs in one place; repeating it invites the next test to pick 3000. I'm also not turning these into fixed sleeps, because a sleep can't tell when the state has arrived.

The split between ASSERT_TRUE and EXPECT_TRUE stays the same. The tree-drive waits are preconditions for the undo transaction, so they must stop the test. The undo, redo and Init waits are expectations, and the raw value checks after them still run. One thing I need to confirm is that the shared default is at least as generous as 2000 ms. Otherwise these tests would fail sooner on a slow machine, not just read more cleanly. The int-based runMessageLoopUntil these call sites used before probably goes away or changes signature, so every caller across the UI tests has to be updated together, along with dispatchUntil and the VST3 runUntil. The tests themselves stay the check: the same conditions must still be met, only without hand-picked limits.